Exported plant meshes carry only positions, normals and texture coordinates. Nothing in them lets a renderer make a plant sway, so a garden with wind in its document comes out frozen. I want a way to ask, when building a scene, for wind data on every vertex. That means the point its branch bends about, plus weights for trunk bend, branch sway, branch phase and leaf flutter. Engines and the glTF export can then animate plants the way the app does.

Today MeshPart holds a material plus positions, normals, texcoords and indices, and nothing else. SceneRequest only picks the plant, the texture folder, whether to build all levels, and progress reporting. AppendPrimitiveTriangles turns one captured primitive into vertices of the part for its material, with no context beyond the primitive and its vertices. The wind formula needs more than a single vertex: the branch's pivot, and probably the plant's height so that sway scales alike across plants. So the data has to come in from outside.

I'll add a wind flag to SceneRequest and two parallel per-vertex arrays to MeshPart, windPivots and windWeights. They stay empty unless the scene was built with wind. This is cheaper than widening every vertex for everyone.

AppendPrimitiveTriangles gets an optional WindSource pointer that defaults to null, so existing callers stay unchanged. I only forward-declare WindSource here, which keeps the wind header out of this one.

The height needs care. It has to be level 0's height, measured by replaying each plant's list once before meshing, so that lower levels sway like level 0.

Every place that compacts or reorders vertices must move the wind arrays too. DropUnusedVertices is one such place. It should check whether the arrays are empty rather than assume they are filled.

The glTF writer needs the new attributes. Positions that carry wind should stay floats in the plant's frame rather than being quantized.

Tests should pin down three things:
- The wind arrays match the position count after zero-area triangles are dropped.
- They stay empty without the flag.
- The pivots and weights agree between detail levels.